When a stable-ground mask covers most of the frame, the function that collects the elevation changes on stable ground grows its list one cell at a time, and the list is reallocated many times on large grids. It should take its room once, sized to the stable cells. The figures it returns must stay the same.

Today stable_ground walks the grids once. For every cell where the mask is non-zero and not NaN, and where first minus second is not NaN, it pushes the difference onto a std::vector and adds it to a compensated sum. With a mask that selects most of a large frame, the vector keeps growing by doubling. Each growth copies everything so far, and the peak briefly holds both the old and the new block. I count the qualifying cells in a first pass and reserve exactly that many before the second pass. The alternative, reserving lines times columns up front, is simpler, but it overshoots badly when the mask is sparse.

To keep both passes in agreement, I move the test into one lambda, stable, that both loops call. The NaN rule and its comment then live in one place. The second pass pushes the difference and adds change.back() to the sum, so the values, their order and the sum are unchanged, and figures.cells is still change.size(). When no cell qualifies, the reserve is zero and the empty case behaves as before. A test should check that cells, the median and the compensated sum match the old results on a mask with NaNs in each grid, on a chequer mask, and on an all-zero mask.